The 24-bit row mapper handles rows that are mostly zero runs one row at a time. Each mapped pixel depends on the pixel before it, so within a single row the work is one long serial chain. Wherever a group is not a zero run, the CPU sits waiting on table lookups. Dense rows already run several rows in lockstep to hide that latency, but these sparse-leaning rows get no such overlap. I want them processed faster, with output identical to today's for every row width, including the final pixels that do not fill a whole group.

Today MapRows24 sorts rows by their zero-code count. A row with at least half its codes in zero runs (zeroCodes[n] * 2 >= 3 * width) goes straight to MapRowSkipping24. That function walks the row kSkipPixels pixels at a time. If a group's 3 * kSkipPixels bytes are all zero, it writes the precomputed PixelFill for the previous pixel. Otherwise it maps the group byte by byte through MapByTable, where each channel's value depends on the previous one, and then rebuilds the fill. Any leftover pixels are mapped singly. The other rows collect into `dense` and go to MapRowsOf24<N>, which interleaves them.

The weakness is that a mapped group in a skipping row is a strict dependency chain of lookups. With one row in flight, nothing independent is available to fill the pipeline. The fix the code already suggests is the one used for dense rows: run independent rows side by side. The three channels of one row do interleave, but that gives only three chains. A second row doubles that.

I could write a templated N-row skipping mapper like MapRowsOf24. But the skipping path branches on every group, and each row's branch outcome is independent. Beyond two rows the branch mispredictions and register pressure (three channel bytes plus a three-word fill per row) probably eat the gain. So I am going with pairs. I pull the group body out into an always-inline MapGroupSkipping24, which updates p0/p1/p2 and the fill by reference. The tail loop becomes MapPixels24. Then MapRowSkipping24 and a new MapTwoRowsSkipping24 are both thin loops over those helpers, so the single-row and paired versions cannot drift apart in behaviour.

MapRows24 first gathers the skipping rows into a `flat` array sized kMaxMappedRows, the same bound `dense` uses. It then feeds them in pairs, and an odd last row goes to MapRowSkipping24. Both rows in a pair share `width`, so they share the group count and the tail length. The pair loop uses one offset `x` starting at 3 and one `left` starting at width - 1, exactly as the single-row loop does. The fill for each row starts from its own first pixel and is updated only after a mapped group. After an all-zero group the previous pixel does not change, so the fill stays valid.

For edge cases: with zero or one flat row, the pair loop does not run. When width - 1 is smaller than kSkipPixels, only the tails run. Width 1 leaves `left` at zero, so nothing after the first pixel is touched, the same as before. Rows are independent buffers, so processing order does not matter. The dense switch is unchanged. Other callers of MapRowSkipping24 keep the same signature, though any that exist are worth a quick check.

A test should compare MapRows24's output against a plain per-pixel reference over a batch mixing flat and dense rows. It should cover odd and even counts of flat rows, widths around multiples of kSkipPixels (both below and above, so tails are exercised), and rows that alternate all-zero groups with non-zero ones. That mix catches a stale fill or channel state carried between rows of a pair.